A failed or refused delivery is reported by its message text alone. Anything that needs to know which numbered message was shown, such as a batch summary reading "Recusado (mensagem 15)", has to scrape the leading "NN - " from that text. Warnings and reply verdicts should carry the message number with them, and failures should carry 0, so this can be read directly and tested without parsing text.

Right now Julgar_Resposta returns a verdict and a message. Aviso_Para_Falha returns an Aviso_Falha holding text and icon. The window's Avisar takes a text and an icon separately. The batch code gets the number back with a regular expression on "^(\d\d) - ". That is fragile, because a failure whose description happens to start with two digits would be misread. It also loses the number entirely when text is all we keep. I want one warning value carrying text, icon and number, so Aviso_Falha becomes a general Aviso that Avisar accepts whole. Julgamento gains a numero as well. Callers such as Verificar then pass 1, 15 or 16 explicitly, and the compaction error passes 0. Tentativa's Recusada and Falhou take the number too. The batch side stores numero_mensagem and formats it back to two digits instead of matching a pattern.

The tests here should pin down a few things. A judged reply's number must equal the two-digit prefix its message is expected to start with, or 0 when no prefix is expected. An unhandled failure such as 24050 must give number 0. Refused connection (24061) must map to 10. A proxy's invalid reply (Erro_Proxy::Resposta_Invalida) must map to 11. That last check needs the proxy header included. Other implementations of the window interface probably need their Avisar signature updated as well.